An uncounted reference whose object has been deleted can still look live. It counts as true in conditions and can be handed unchanged to native functions, which read a dead object. Such references should act as null wherever the interpreter tests or passes them.

The value layer now keeps an object's memory block alive while uncounted values point at it, and it marks the object dead once its destructor has run. The truth helper does not know this. For the default reference kinds, moxTruth only checks asInt64() != 0. A dangling uncounted reference still holds a nonzero pointer, so it reads as true. I add a check with isDeadRef() so that a dead reference tests false, the same as null.

Native calls read their arguments in place on the stack, so dead references have to be turned into null before that happens. I want one small helper in this header that runs dropDead() over the top n slots, walking down from top. The call path in run() can then clean the callee slot and the argc arguments before it calls the native. I still need to check other places where values are read in place, such as comparisons. Tests should cover `if` on a deleted reference and a native function that receives one.